The game's open/save file dialog is kept between uses, and it has three problems. First, when a saved game is written over, the next opening still lists the file's old size and modified time. Second, if the last choice could not be used because its folder no longer exists or the path runs through a file, the dialog does not start anywhere sensible. It should start at the nearest folder that exists, with the chosen name filled in. Third, the dialog first appears over its parent. It should stand centred on the screen like every other window of the game.

The dialog keeps a QFileSystemModel behind a proxy that formats the size and date columns. In data() the proxy asks the model for files->size(source) and files->lastModified(source). The model caches what it read when it first listed the folder. Because the dialog is kept between openings, a game saved over since then still shows its old size. Forcing a full model refresh would cost more and depends on the watcher's timing. It is simpler to build a QFileInfo from files->filePath(source) each time the size or date column is asked for. The isDir check can stay on the model, since a file does not turn into a folder that way.

startFromLastChoice currently sets the directory to QFileInfo(m_lastChoice).absolutePath() and selects the full path. A path like "kept.sav/inner.sav" fails to open because its folder is really a file. The dialog is then pointed at a folder that does not exist. My fix is to take absoluteDir() and keep climbing to the parent while the folder does not exist and is not root. QDir::exists() is false for a path that names a file, so the same loop covers both the missing folder and the file-as-folder case. If the folder survived intact I select m_lastChoice as before. Otherwise I select only the file name, because the full path would point back into the missing place. The existing selectAll on fileNameEdit stays.

For placement, Qt guesses the frame on first show and centres the dialog over its parent. I override showEvent, call the base class first, and then call centreOnScreen(this) from the shared Centring header. I skip spontaneous events so that restoring the window from minimised does not move it. This also needs the QDir and QShowEvent includes.

The test should reuse the kept dialog. It reads the size cell for kept.sav, waiting for the model to fill, and sees "200 байт". It then rewrites the file to three bytes, reopens, and expects "3 байта". After that it tries to open "kept.sav/inner.sav", expects "Invalid filename.", and checks that the next dialog starts in the enclosing folder with "inner.sav" typed. Centring is harder to pin down reliably in a test.